Loading a document should survive running out of memory. When memory gives out while a large file's text is being read, the user should get the usual load-failed report, naming the file and giving "メモリが足りません" as the reason. The text already open should stay as it was, and the program should keep running instead of ending. Nothing checks this today, so it can quietly break.

The existing tests cover loads that fail with a reason, such as a file that is too large reporting FileError::TooLarge and leaving the text unchanged. Running out of memory partway through the read is not covered. An allocation failure there probably escapes as an exception and ends the program rather than becoming a reported failure. I need to check that LoadDocument turns that case into a reason with the message "メモリが足りません". I want a test that proves it: LoadDocument returns false, the text still reads u"before", and the recorder shows exactly one message, kLoadFailed + u"|zeros.txt|メモリが足りません".

The test cannot limit memory for the whole test binary, so it runs inside EXPECT_EXIT. The child reads its current size in pages from /proc/self/statm and multiplies by the page size. It then sets RLIMIT_AS to that plus 64 MB and loads a 256 MB file, so reading the file cannot fit. The file is made with resize_file and holds only NUL characters. Those still count as text, so the load reaches the read instead of being rejected as binary. I still need to confirm that 256 MB stays under the size at which the load reports TooLarge. The child leaves through std::_Exit so that no destructors or atexit handlers run with memory this tight. The test is skipped on Windows, which has no rlimit. It is also skipped under AddressSanitizer, which reserves far more address space than such a limit allows.